The test COM local server exits once the idle time passes with no live objects or server locks, even if no client has reached it yet. On a loaded machine the launching client can arrive late, and its new object dies with the exiting server. The server should wait longer for its first client.

Serve polls every 5 ms. Each time Live or ServerLocks is above zero it resets idleSince, and it breaks out once now minus idleSince reaches idle. idle comes from ORV_TEST_IDLE_MS and defaults to 1000 ms. The clock starts right after CoResumeClassObjects, so a client that is slow to connect can find the server already leaving. A create that lands just as it exits takes the object down with it. I want a longer grace period only until the first client is served. After that, the normal idle timeout stays as it is. The grace is the larger of idle and 5000 ms, so a long configured idle is never cut short.

Watching Live alone is not enough. An object can be made and destroyed between two polls, and the server would never notice it had been served. So the object header needs a monotonic Made counter that the Object constructor bumps. In the loop, served becomes true either when Live or locks are seen, or the first time Made is nonzero. When it flips on Made, idleSince is reset at that point, so the short timeout is counted from then. A test should launch the server, stall the client past idle but within the grace period, and check that the create succeeds. A second test should check that after a quick create and release, the server exits after roughly idle, not the grace period.